Rendering the overlay costs too much time per frame. On every frame, each region is cleared and then the parts that never change are drawn again from scratch: the rounded panels behind the gauges, the clock and the G-meter, and the mini map's background image. On long videos this adds up. The overlay should look exactly as it does now, pixel for pixel. Each frame should only pay for what actually changes: the readouts, the event text and the map's moving parts. Regions with nothing to show must still come out fully transparent.

Right now `OverlayPainter::paint` makes sure the region image has the right size and format, then fills it transparent. For the Map region it draws the cached `mapBackground_` into it. It then translates and scales the painter and hands off to the per-region painter. `paintGauges`, `paintClock` and `paintGMeter` each start by calling `drawPanel` on their panel rectangle. That is an antialiased rounded rectangle that depends only on the frame size and the scale, yet it is rasterised again on every frame. The map already avoids this by building its tiles and route once in the constructor. I want to extend that idea to every region.

My plan is to keep one prepared image per region in an array indexed by `Region` and sized `kRegionCount`, in place of the single `mapBackground_`. A new private `background(Region, tiles)` builds each one in the constructor. Map still comes from `mapBackground`. Gauges and G-meter get their panel drawn with `kStripRadius`, and Clock gets its panel drawn with half of `kClockSize`'s height. The painter setup matches what `paint` uses: the same translate by the region's top-left and the same scale, so the panel lands in the same pixels as before. Event has no panel, so its background is just a transparent image of the right size. The `drawPanel` calls then come out of the three paint functions, so nothing is drawn twice.

In `paint`, instead of a fill followed by a `drawImage`, I copy the background's bytes straight into the target with `memcpy`. Both images are `Format_ARGB32_Premultiplied` at the region's size, so their layout and `sizeInBytes` should match. A raw copy is cheaper than a `QPainter` composite and it overwrites every pixel, which also replaces the clear. This depends on `mapBackground` returning exactly that size and format. I still need to check that, including when the route is empty and the viewport is left at its default.

There are edge cases. When the region is empty, the background may be a null image and there is nothing to copy, and when Event has no text there is nothing to show. So in that case I fill transparent and return false before touching the cached image. The fill has to stay on that path. Elsewhere, the encoder side is moving to canvases reused from a buffer pool and to placing every region on each frame, even ones that return false. A region that returns false therefore must still hand back a fully transparent image, not stale pixels from an earlier frame. Moving the clear into the early-return branch keeps that guarantee, while the normal path relies on the copy covering everything.

Elsewhere, the header needs the new member and declaration, and `<cstring>` is needed for `memcpy`. The blending and encoding paths are being tightened in the same spirit. None of them should need anything further from this class beyond the contract above.

For tests, I want the output of each region to be byte-identical to what the old drawing produced for a few readouts, panels included. Painting the same region twice in a row must give the same result, so nothing accumulates across calls. An Event region with empty text must return false and be fully transparent. That should hold even when the image passed in already holds an earlier frame's pixels.